If a user presses pause before any disc or file has been loaded, the next play only "resumes" and nothing starts. Nothing was loaded, so there is nothing to resume. That first play should load the medium and start it the way a normal play does.

In PlayDvd, when Paused is set, the code runs the media control only if one exists, but it returns true either way. So a pause pressed before the DVD graph was built makes the next play return early and skip building the graph. PlayFileOrCd has the same flaw. When Paused is set and the medium is not a CD, it resumes only if FilterGraph has a media control, and it still returns early when there is none. The fix is to fold that check into the resume condition. A DVD resumes only when IMediaControl exists. A file or CD resumes when IsCd() is true or FilterGraph has a media control. Every other case falls through to the normal load path.

The CD branch keeps going to CdPlay unconditionally, as it does now. I am not touching the Paused flag here. Whether the load path clears it probably needs a look. The test should pin down this sequence: stop, set a DVD medium, pause, and check that no graph builder exists. Then play should build the graph, show the "Lecture" caption, land in the video manager menu and report State_Running.